When a task thread is destroyed and its worker has to be forcibly terminated before it takes its task back, the module's lock count is never decremented. The module then counts a lock forever and cannot unload cleanly. The destructor should give that lock back in this case.

Right now the destructor requests a cooperative stop, waits up to cooperativeStopMs, and then calls stop(2), ignoring what it returns. It then exchanges task for nullptr, and if a task is still there it releases it. A worker that ends normally takes its task back and unlocks the module itself. A worker killed by stop never reaches that unlock, but the destructor only releases the task. I'll keep the result of stop(2). If it is nonzero, meaning the thread was ended by force, and a leftover task is still present, I'll also call unlockModule.

Tying the unlock to both conditions matters. A leftover task alone might not mean the worker skipped its unlock, and an unlock without a leftover task would probably double-decrement. That probably depends on what startTask locks, so it still needs a look. The worker's module reference I leave alone, because holding it only keeps the module loaded. A test should check that the lock count drops back after a forced termination and does not change after a normal finish.